The DX12 renderer source mixes the renderer implementation with the code that builds and initializes it. Creation should live with the rest of backend selection, so this file holds only the renderer. Callers must still get null on construction or initialization failure.

Right now the end of this file defines VHSPrCreateDX12. It constructs a DX12Renderer from the VHSPrDevice inside a unique_ptr and calls Init, returning nullptr if Init fails. It also catches any std::exception and returns nullptr. That factory is the only thing here that needs <exception>, so the include goes with it. I am taking the factory out of this file rather than reshaping it in place. Renderer creation, with its failure handling, probably belongs in one shared spot next to the other backends, not spread across each backend source.

Whatever takes over creation has to keep the same contract. A failed Init gives nullptr, and a std::exception from the constructor or Init gives nullptr and does not escape. Only std::exception is caught today, and that should stay as it is. The new location needs access to DX12Renderer's constructor and Init. I still need to check that and the header that declares VHSPrCreateDX12 so no caller is left with a dangling declaration. A test should pin down null on Init failure, null on a thrown std::exception, and a working renderer on success.